In the Qt settings window, the radio buttons enforce the group rule themselves. Checking one clears its sibling and raises Click. The fake test view copies that rule. Tsetting logic relies on it. The rule should live in one place, the window logic, so that every view behaves the same and tests exercise the real rule.

Today TRadioButton has its own SetChecked. When a button is checked, by a click or by code, it clears the other radio buttons of its parent and then raises Click. Clearing by code raises nothing, and a click on an already checked button does nothing. FakeView::SetChecked duplicates this for RadioButton1 and RadioButton2 and even calls form_.RadioButton1Click itself. So the behaviour that Tsetting::LoadSettings depends on ("Checking RadioButton2 clears RadioButton1 and raises RadioButton1Click") is spread across each view. I want Tsetting to own it instead: a check helper that returns early when the state is already right, sets it, and only when checking clears the other button and then calls RadioButton1Click. A click entry point calls that helper with true.

TRadioButton then only mirrors the state it is given. It drops SetChecked and its group logic. A click, by mouse or keyboard, changes nothing by itself and just raises Click. SettingsWindow::SetChecked can go back to plain setChecked, and each radio's Click is wired to RadioButtonClicked with its own Control. The keyboard path matters: arrow keys must not check a button behind the logic's back. Tests should pin down three things: a click on the checked button raises nothing; a click on the other button swaps the two and updates the enabled state; and loading with both false leaves both clear.